The motion watch still excuses every campaign plan whose feed lags or whose delay changes, so an airliner or helicopter flying on a stale or drifting feed is never judged. Faults in exactly those flights go unnoticed: a hover entered at full speed, a speed spike when coming back onto reports after a pause, level flight above a descending feed, a nose that does not follow a turn. Airborne lagging feeds should now be watched like any other. The shapes found wrong should be kept as fixed cases so they cannot come back.

Today lf_knownFailure returns true, and so excuses the plan, as soon as plan.delay0_s is positive or plan.delayChange_s is non-zero. That covers every plan with a lagging or catching-up feed, whatever the aircraft does. It made sense while delayed feeds were known to go wrong. But it also hides airborne flights, and those are where reckoning through pauses and stale reports matters most. Setting VNTQ_WATCH_ALL still removes every excuse, and I leave that check first.

Now that the motion code handles a lagging feed in the air, I want to narrow the excuse instead of dropping it. I add an airborne flag for Kind::air and Kind::hover. A lag is excused only when the plan is not airborne. Ground movements on a lagging feed stay excused, because nothing in this work addresses them. I could have listed the good airborne shapes one by one, but keying on the plan kind matches what was actually fixed and keeps the rule short.

One airborne case still cannot be satisfied. If the feed starts more than 20 s late and then catches up (delayChange_s below zero), reports arrive after they fell due. Each is then laid about 10 s on, and as the feed catches up they fall due twice as fast as they were reported. Meeting them would mean flying faster than the aircraft may. That is a property of the plan, not a motion bug, so I excuse it whatever the kind, as catchesUpLate. The threshold is delay0_s above 20.0, strictly. An airborne plan starting exactly 20 s late that then catches up is watched, and a lag that only grows is not caught by this rule. The fault-based excuses after these (climb-out faults and the rest) stay as they are.

Widening the watch brings in the failures that the fixes alongside address, so each one gets an entry in kFound:
- A hover's first report after a pause was given its mean speed since the report before.
- A helicopter came back from reckoning at 88 kt onto a 59 kt report.
- An airliner reckoned level above a feed that was descending.
- An airliner on a 19 s stale feed kept its initial heading while its reports turned.
- The last fraction of a metre into a hover swung the nose 70 degrees.
- A helicopter levelling off low near the field was taken as on final approach.

I copy each plan string exactly as found, including the odd jitter=0.15000000000000002, so the replay is reproducible.

The judge has to agree on what a held-back feed means. Where the flights around it are staler, the shown aircraft runs later by that hold. The "ended" and "past end" checks must add the same hold, or a held-back flight would be judged as reckoning past its last report too early. That lives in the judge, not here, but without it the new airborne cases would probably fail for the wrong reason.

TheShapesFoundWrongHold should pin down that every new kFound plan replays with no faults. Those plans include lagging airborne feeds, such as "stale=19" and the staleBy plan, which lf_knownFailure no longer excuses. So the test now really judges them instead of passing them silently. It is worth checking that the lagging ground plans in the campaign remain excused, and that the number of excused plans goes down only by the airborne ones.